Some C++ test sources no longer match what the project's code formatter produces, so a format check flags them and anyone who runs the formatter gets unrelated whitespace churn in their change. The config-reader tests and the device-worker tests should match the formatter's output exactly. What the tests check and the strings and values they use must stay exactly the same.

In the config-reader tests, the error-ordering case in `TEST(ConfigReader, Table)` is split across two lines. That is the case whose input has `output_curve = 'x'` followed by `bottom_dz = -1` and which expects the "expected a sequence" message. Once joined, it fits within the configured line width, and it matches how the neighbouring table rows are already written on one line. In `WholeProfiles`, the `hb` handbrake string is broken with its second literal aligned under the first. The formatter prefers to break right after the `=` and continuation-indent both literals. The worker tests have the same kind of drift: the `pedals_image` byte array, the `channel_toml` and `store_pedals`/`store_handbrake` concatenations, and a `DeviceWorker` constructor call are all wrapped differently from the formatter's output.

I'm running the formatter over these files rather than editing by hand, so that they end up exactly matching its output. The one thing to watch is that every reflow changes only whitespace. Adjacent string literals still concatenate into the same text, the array keeps its 29 entries in the same order, and no `+` operands move across a literal boundary in a way that changes the result. Because nothing semantic changes, no test needs to change. The existing assertions already pin down the behaviour and should pass unchanged, and the format check should come back clean.